A headless driver and its scripts need to run the program from a folder other than the executable's. Today the base folder is always the executable's location. The command-line arguments that come after the program name are also not kept anywhere code can read them later. Both are wanted so the driver can point the program at a chosen folder and consult its arguments.

Right now Setup_Global_Vars always calls Set_Base_Folder with plat::Executable_Folder(). In the game it then records Base as the game path, unless Is_Tool_Profile() is true. So the base folder cannot be aimed anywhere else before setup runs. I will keep a file-local Folder_Override string that Setup_Global_Vars uses when it is non-empty, and fall back to the executable folder when it is empty. An empty override means none, which I will document in the header next to the declarations. Calling Set_Base_Folder directly after setup would not be enough, because the game's game path is taken from Base during setup. The override therefore has to be in place before setup runs.

I will also store the arguments after the program name in a file-local vector, with a setter that takes it by value and moves it in, and a const reference getter. The header needs <vector>. The program entry, and probably the headless driver, still need a look to call these setters before Setup_Global_Vars. A test should pin that a set override becomes Base_Folder after setup. In the game profile the game path should follow it. With an empty override the executable folder should still win. The arguments should come back unchanged.